Today tavorin always uses Tavorin.Dat in whatever folder it was started from. That makes it easy to start it from the wrong place and silently begin a new, empty logbook. I want to be able to name the logbook's folder, either on the command line with `--dir DIR` or once through the `TAVORIN_HOME` environment variable, and to have this work for the screen and for the ADIF/CSV subcommands alike. A folder that does not exist must be refused rather than created. Files named on the command line should still be found where I typed them. A `--version` option would also help.

Right now main checks for exactly `--png DIR` as the only argument pair. Otherwise it hands argv to the command-line runner with `current_path()` as the working folder, and the screen's State is also built from `current_path()`. The program has no notion of a working folder apart from the process's current directory, and that is the root of the problem: the logbook location is chosen by accident of where the shell happens to be.

I want the argument handling out of main and into a testable parser, ParseStartOptions. It takes the argument vector, the value of `TAVORIN_HOME` (possibly null or empty), the cwd, and an error stream. It returns the working folder, the leftover subcommand, the picture folder, and an exit status that is negative when the program should carry on. `--dir` and `--png` can come in either order before the subcommand, and `--dir` takes precedence over the environment. A missing value is a usage error with status 2, and so is `--png` combined with a subcommand. A folder that is missing or is not a directory gives status 1 and is never created, because a mistyped name would otherwise start a fresh logbook. The parser resolves the folder against cwd and normalises it, so `log/` and `log` compare equal.

In main I read the cwd with an error_code, because `current_path` can fail. An empty workDir then means the cwd was unreadable, and I report that. For subcommands I pass the working folder but also set `cl.fileDir = cwd`, so that `Target` resolves relative FILE names against where the user is rather than where the logbook lives. The `--png` folder is likewise joined to cwd before anything moves, so that it lands where it was typed. Only after that do I `chdir` into the working folder, so that the screen's own file names and the command interpreter start there. A failed chdir gets its own message and status 1, and State receives `opt.workDir`.

With the logbook folder now chosen explicitly, it also makes sense to remember it between runs. I set `state.stateDir` from UserStateDir so the shell can offer the last-used logbook when the current folder has none. That offer lives elsewhere. The usage text needs the new forms and the folder rules, and `--version` must be a subcommand that rejects extra arguments.

Tests should pin down the parser's table: no arguments, an empty home, `--dir` beating home, the order of `--png` and `--dir`, a trailing slash, a bare `--dir`, `--png` with a subcommand, and missing or non-directory targets with their messages naming the source (`--dir` or `TAVORIN_HOME`). They should also check that `--version` prints the version and writes nothing, and that with a different working folder the FILE arguments are still taken from the current folder.